The glTF type check accepts any non-negative whole number for indices, counts and sizes. The parser stores indices as int, where -1 means "none", and sizes as size_t, so a huge value can wrap into a different meaning instead of being rejected. A number too large for the JSON reader also ends up outside the normal "not valid JSON" error path. Whole-number fields should be limited to 0 through 2147483647, with error text that states the range, and numbers out of range should produce the usual clear JSON error.

Today `IsUint` accepts any value that is unsigned, or a signed integer of at least zero. Each field whose rule kind is Uint or UintArray goes through it, and so does each value inside an `attributes` object. After the check, the parser converts these values to int for indices and to size_t for sizes. A value above the int range can wrap, possibly to -1, which the code reads as "none". I would rather refuse such values at this one gate than add range checks at every place that converts them. No file within our limits needs an index or size that large, so the cap can be 0x7FFFFFFF. I check the original test first, so a negative value is never read as uint64_t, and then compare against the bound. Exactly 2147483647 passes and 2147483648 fails. The texts from `KindText` for Uint and UintArray have to state the range, or a user who wrote 2147483648 would be told it is not a whole number of 0 or more, which is false.

The second problem is in `CheckGltfTypes`. It catches only `Json::parse_error`, but the JSON library probably signals a literal such as 1e999 with a different exception type, an out-of-range error. I widen the catch to `Json::exception` so such a file gets the same "not valid JSON" message. The message is trimmed after the first `]`, which probably fits that exception's text as well, but I still need to check this.

Tests should cover a byteLength of 2147483648 failing with a message that mentions the range, 2147483647 passing the type check, an oversized value inside `attributes`, and an infinite number literal giving a clean JSON error rather than an escaping exception.